The include lists in FrameRender's source and its neighbouring skin files are in no consistent order, which makes them hard to scan and invites merge conflicts. Sort them alphabetically by full path, and make each file that relies on the skin node type definitions include that header directly rather than getting it indirectly.

FrameRender's source currently includes its own header first, then a loosely ordered mix: draw headers interleaved with nodes, file and text headers, with FreeTypeFont near the top and SolidFill at the end. Nothing groups them by directory, so spotting whether a header is already present is awkward. The same drift shows up across the benchmarks, the fuzz target, the tests and the drawing sources. I'll keep the file's own header first, then sort the rest by full path. That puts platform/TextEncoding ahead of the skin/ headers and groups draw, file, nodes and text together.

I'm also adding skin/SkinNodeTypes.h here and in the other files that build node trees. They probably rely on it today only through some other header, and this makes the dependency explicit. This is only a reordering plus one added include, so behaviour shouldn't change. Still, ordering can expose a header that isn't self-contained and depended on an earlier include. A full build of every target touched is the real check.